Selecting a company, whether by clicking a line or by double-clicking to load its stock, only works through the list box that the main window keeps inside the shared company session. A caller that has no window, such as the command line selecting a company by its ID, cannot choose which list and line to select from unless it first overwrites that session state. Selection, locating the record, remembering the list position and preparing the stock should all work on whatever list the caller provides, with the same behaviour the window has today.

Right now `ListBoxEmpresasDblClick` takes only the `AmbienteEmpresas` session, and `SelecionaEmpresa` takes only the session and the result. All the list-related reads go through `s.ListBoxEmpresas`. `LocalizaRegistroEmpresa(s)` takes the ID from that list's selected line. `marcaSelecionada` and `preparaEstoqueDaEmpresa` each call `s.config.gravaPosListEmp(s.ListBoxEmpresas.selecionada)`, guarded by `temSelecao()`. `GeraListaEmpresas` clears and refills the same session list, and it reads the earlier selected position from that list too. So the list exists in exactly one place, and it belongs to the window.

That is the problem. A command-line run that wants to select company N has to build a list containing the right line, mark it as selected, and then run the normal selection. Today it could only do that by writing into the session's list box. That couples a non-GUI path to state the window owns, and a run could leave stale lines behind for the window. I want the list to be a value that the caller owns and hands in.

I could add an ID parameter to `SelecionaEmpresa` and skip the list entirely. That fails because the list position is still recorded through `gravaPosListEmp`, and `LocalizaRegistroEmpresa` already reads the ID from the selected line. Keeping the list as the input means the window and the command line run the same code. I'll give each entry point a `const ListaEmpresas &lista` parameter. That is a plain struct holding the lines, the selected index, `temSelecao()` and `linhaSelecionada()`. The session no longer needs to carry it. Rebuilding the list will return the new list, combined with its `LocalizacaoEmpresa`, instead of filling the session. The previous position is passed in as `selecionadaAntes`, defaulting to -1.

In this file the change is mechanical. `SelecionaEmpresa` passes `lista` to `LocalizaRegistroEmpresa` and to `marcaSelecionada`. `ListBoxEmpresasDblClick` passes it to `SelecionaEmpresa` and to `preparaEstoqueDaEmpresa`. Both position writes read `lista.temSelecao()` and `lista.selecionada`. The list is only read during selection, so a const reference is enough. The selected line is refreshed after the company file is written, and that happens elsewhere on a mutable list.

Edge cases stay as they are now. With no selected line, including an empty list or an index outside the lines, `temSelecao()` is false. The ID becomes 0, the record is not located, and no position is saved. The early return when the main window is inactive is unchanged. Note that this guard means a command-line caller probably has to make sure `JanelaPrincipalAtiva` holds, or selection returns false; I need to check that. Elsewhere, the header declarations need the new signatures and a forward declaration of `ListaEmpresas`. The window's click, double-click and refresh handlers have to keep their own list and pass it in. The session's `ListBoxEmpresas` member and its remaining uses probably need to go, and I need to look for every reference.

Tests should check that a list whose selected line carries a given ID selects that record and reports `localizada`. They should check that the remembered position equals the list's selected index after both selection and stock preparation, and that nothing is saved when there is no selection. An empty or out-of-range list should give a failed lookup and no selected company. Rebuilding should return a list whose selection follows `selecionadaAntes` when it is 0 or greater, and the saved position otherwise.